When the setup program is started under wine without an X display, it prints a message that reads as two sentences. The text GLFW passes on from Windows ends with its own period and a line break, and then "; running the console setup" follows. The reason should be cut into the middle of one clean sentence.

Today glfwError stores GLFW's description in lastGlfwError exactly as given, or "unknown GLFW error" when it is null. Callers then build messages that go on after it, such as "cannot open a window: <reason>; running the console setup". GLFW's Win32 errors append the system's own message text, and that text ends in a period, with its line break turned into a space by then. In a console this leaves a stray full stop and a space before the semicolon. Because the reason is always used mid-sentence, I want to trim it once, at the point where it is captured. Fixing each message that uses it would mean repeating the same trim in several places. I'll strip trailing spaces, carriage returns, line feeds and periods in a loop, since the system text may end in ".\r\n" or ". " in some order. An all-trailing string just empties. The fallback text has nothing to strip.

A wine test should start the setup with DISPLAY cleared and stdin from /dev/null. It should check that the output begins "verdax_setup: cannot open a window: Win32: ". It should check that the reason before "; running the console setup" is not empty, does not end in a period or space, and contains no newline. It should then check that the console setup's own "verdax_setup: " line follows.